The unmap path's clone helpers (detaching clones, deleting clones, the loop that drives both, and the builder for the delete request) are all members of the GCP utility class, yet only this file's unmap flow uses them. That widens the class's declared surface for no gain and makes it harder to see which helpers other operations actually share. I want those unmap-only helpers to be local to this file, leaving the class interface smaller. Unmap behaviour must not change at all: same order, retries, request targets, status updates and log lines.

Today `GcpUtils::unmapSnaps` gathers clone details and then calls the members `detachClones` and `deleteClones`. Each logs a start line, calls the member `removeClones(bool detach)`, and logs a "- done" line only on success. `removeClones` walks `ctx->snapMap`. When detaching, it skips any object whose `CloneDevStatus` is not 1. When deleting, it skips objects whose status is 3. For every other object it runs a step through `runRetryingRateLimits` and `runStep`, and it stops at the first non-zero return code. The step comes from `cloneDetachStep` or `cloneDeleteStep`. The delete step aims at `CloneSourceLink` when it is known. Otherwise it builds a zone path from the project and device zone when no restore options were found, and a path from `cloneLocationPath` when they were. After the delete it marks the snap `SNAP_UNMAP_SUCCESS`.

Nothing outside this file needs `removeClones`, `detachClones`, `deleteClones` or `cloneDeleteStep`. They sit in the class only because they were written as members. The attach side in another file is moving the same way: its attach loop and attach step become free functions that take `GcpUtils&`. I'll follow that shape here so unmap reads like attach. That means an anonymous namespace at the top of the file, with each function taking `GcpUtils& u` and reaching the context through `u.ctx`.

`cloneDetachStep` stays a member. It probably has callers beyond unmap, for example an undo path after a failed attach, so I'll leave it where it is and call it as `u.cloneDetachStep(o)` from the free loop. I'd rather check its callers before moving it than move it here and break another file.

The free functions now reach `cloneRecord`, `runRetryingRateLimits`, `runStep`, `cloneLocationPath`, `cloneDetachStep` and `ctx` from outside the class. Each of those must be accessible there. I still need to check in the header that none of them is private; the attach code in the other file already calls several of them through `u.`, which suggests they are. The four member declarations also have to come out of the class declaration. A build will confirm that no other file still calls them.

On details: the skip condition must be carried over exactly, status not equal to 1 for detach and equal to 3 for delete, because the two conditions are deliberately not symmetric. The retry lambda captures by reference, which holds because it runs synchronously inside the loop body. The `after` callback must keep capturing only `o` by value, since the step may outlive the call that built it. The free `cloneDeleteStep` must not capture `u` in `after`. The label passed to the retry wrapper, "Detach of clone [" or "Deletion of clone [" plus the clone name, stays word for word, as do the begin, failure, started and done messages.

A test should pin down unmap end to end. Attached clones (status 1) are detached before any delete runs. Clones with status 3 are never deleted. The first failure stops the loop and its code comes back out of `unmapSnaps`. The delete request goes to each of the three targets under the matching conditions: the link, the zone path, and the location path. A successful delete leaves the snap in `SNAP_UNMAP_SUCCESS`. The "- done" log lines appear only when every clone succeeded.